Case-folding is implemented several separate times across the code base, in separate ways. Some copies go through std::tolower, which depends on the locale, and one goes through Qt. For drive letters, ".exe"/".dll" endings, image extensions and process names we want a single, locale-independent lowering that touches only A–Z. Where folder names are compared the way Windows compares them, we want full-letter lowering instead.

Right now this file has a private Lower(char) that only maps 'A'–'Z', and ToHostPath uses it on the drive letter before checking for 'c' and 'z'. Elsewhere, the process code has its own Lowered(). The library-name helper, the file-search helper and the printing code each have an inline std::tolower loop or transform. Those copies depend on the C locale, so a non-C locale could fold bytes outside ASCII and make extension or program-name matches behave differently between machines. The conversion code lowers through QString, which is a different tool for a different purpose: comparing names inside one folder.

I'll give the platform header one public LowerCaseAscii(std::string_view) that returns a copy with only A–Z lowered. I'll define it in this file next to the path helpers and drop the private Lower. ToHostPath can then take LowerCaseAscii of the first character. That is slightly indirect, but it leaves a single rule. The callers switch over, and their <cctype> includes go. The folder-name case needs real Unicode lowering, so it gets the separate LowerCaseLetters and is not forced to use the ASCII version.

Tests should pin down a few behaviours. Lowercase letters, digits and bytes at 0x80 and above come back unchanged. "C:" and "c:" both resolve to the C drive root. "PROG.EXE" matches "prog".